Two games with the same file name in different folders now keep their states apart: the second game's states are saved under a name of their own. The library's States tab does not keep up. It should show each game as its own group and start the right game from each. When two groups share a title, each heading needs enough detail to tell them apart. A game that is no longer in the library should be labelled by its states' name. Its note should also wrap in a narrow window instead of running past the right edge.

The app side now gives a second cartridge of an already-used file name its own state prefix. That prefix is the stem followed by a dash and the CRC in eight uppercase hex digits, for example Game-0000BEEF. Each state also carries a record of whose it is. The States tab probably still matches state files to library entries by the plain stem. If so, the Game-0000BEEF files find no entry and fall into the "not in the library" case. Even where both groups are matched, they would both be titled just "Game". A player could not tell which group belongs to which cartridge, and clicking a shot might launch the wrong file.

I want the tab to work out a group's game from the state's recorded identity first. The file name should only be a fallback. Matching against a stem with the CRC suffix cut off would be fragile: a game could legitimately be named with a dash and hex digits. The record is what the app side relies on, so the tab should agree with it. A launch from a shot then goes to the entry the record names, passing that entry's path and the slot.

For the headings, a plain title stays as it is when only one group carries it. When two or more groups share a title, each heading adds the parent folder name and the CRC, as in "Game (a, CRC D9E76086)". The folder alone might not be unique, and the CRC alone tells a person little. Both together are short enough for a heading.

Edge cases matter here. When one of the two games leaves the library, the remaining group must fall back to the plain title with no folder or CRC. The orphaned group should be named by its states' stem, Game-0000BEEF, rather than borrowing the library game's title. The sort order stays newest first, so the later-saved second game leads. The orphan note is a long sentence and needs wrapped text. I still need to check how the tab draws it now, and whether at a width of 480 it overflows.

The tests should pin these behaviours down. They set up two entries at /roms/a and /roms/b with distinct CRCs and write one state for each with its record. They then assert:
- both disambiguated headings appear and "not in the library" does not;
- the two shots launch "state /roms/b/Game.j64 slot=0" and "state /roms/a/Game.j64 slot=0", in that order;
- after removing the second entry, "Game-0000BEEF" shows and no "(a, CRC" remains.

A separate test runs a 480-wide harness and checks that the body's content width does not exceed its size. The test file will also need the filesystem header to clear the states folder.